Saving a pattern quietly overwrites its file even when another program has changed that file since the pattern was opened or last saved here, and those outside edits are lost without a word. Saving should stop and ask first, and give the user a way to cancel. A file nobody else touched should still save without any prompt. There is a second problem. When an untitled pattern is closed, its name should become free to reuse, but never while another open pattern still holds it, because two patterns with one name would share one autosave copy.

Right now `MainWindow::save()` sends a never-saved document to Save As. Otherwise it writes the document to its file name and marks it saved, without looking at what is on disk. Autosave copies are now held by a session object and keyed by document file name, and that makes untitled names matter. If a freed name were handed out while its old holder was still open, two documents would write to one copy. If a name were never freed, the numbering would keep climbing. The test for this closes the first window's pattern, creates a new one, and expects the names to come out as unknown.kit, unknown1.kit and unknown2.kit again. The `acceptNextDialog()` before `newDoc()` answers the new-document dialog, as it does in the session tests.

For the disk check, the document needs to remember the state of its file at the moment it reads or writes it. Save can then compare that against the file as it is now. If they differ, `confirmOverwrite` shows a warning whose buttons are Save and Cancel, with Cancel as the safe way out. I prefer this to hooking a file-system watcher. The check happens exactly when the damage would happen, and it works for a program that edits the file while we are not looking. After a save that went ahead, the remembered state must be refreshed, or every later save would warn again. That is also when the session should hear that the pattern was saved, so it can drop the autosave copy.

The test writes a real pattern with `Document::save` through a `QDataStream`, which is the reason for the new include. It opens the pattern with `openPattern`, so it goes through the same route a user's open does, and calls `markChanged` so there is something to save. Then it appends bytes to the file from outside. Appending changes both the size and the contents, so the change should be noticed whatever the check compares and however coarse the file timestamps are. A small helper installs a modal handler that counts the prompts and clicks a chosen button.

The test pins down three cases. First, when the answer is Cancel, save returns false, the user was asked once, and the file is byte-for-byte what the other program left. Second, when the answer is Save, save succeeds, the user was asked a second time, and the file no longer matches the outside version. Third, after another `markChanged`, save succeeds with no prompt and the count stays at two, which proves the baseline was refreshed. `cancelModalHandlers()` clears the leftover handler so it cannot leak into later tests.